The Qt sources do not share one layout. Some long expressions and call arguments are wrapped at a narrow width, while nearby lines run much longer. In the message-box code, some switch cases sit on one line and others are split across several. This makes diffs noisy and reviews harder, because any edit can set off reflow arguments. The goal is one consistent layout across these files, using the longer line limit, with behaviour left exactly the same.

In this file, several statements are wrapped by hand to a narrow width. These are the is0804 locale test in StartLanguageNumber, the Vista check in OperatingSystemFlag, the title conversion in RunProgram, and the OperatingSystemFlag call that sets app.osFlag. Other lines in the same area already run past that width. So the wrapping reflects no single rule, and it is what makes the layout look inconsistent. The other Qt files have the same problem. The QtUi header wraps the Show declaration. The message-box switches mix one-line cases with multi-line ones. ChooseSaveFile has one overlong conditional.

I want to reformat to a single style with a wider column limit. Where a full statement fits within the limit, it goes on one line. Where it does not, I break after the assignment operator and indent the continuation, instead of aligning it under an open parenthesis. Switch cases get their statements on separate lines. I could instead keep the narrow width and rewrap only the long lines. That would touch more code and still not match what most of the project already does, so I will apply the wider limit everywhere. It is probably worth recording the style in a formatter config, so the layout stays stable and later edits do not drift.

Nothing semantic may change. The is0804 condition still combines Chinese and China with &&. The Vista test still compares against "windows" and a "6.0" prefix. The fromUtf8 call keeps its static_cast<int>. The Show switches keep every break and return in the same order. Existing tests should pass unchanged. The only real check is a rebuild plus a run of those tests, since reformatting adds no new behaviour to test.